The Vosk and Pelso codecs each carry their own hand-written loop to unescape the first bytes of an incoming frame, and each spells out its escape codes twice, once there and once where whole frames are decoded. The two copies can drift apart. A single shared unescaping of a frame's start is wanted, behaving the same for both formats.

Today `CVoskProto::_StartsAsAwaited` and `CPelsoProto::_StartsAsAwaited` each walk the raw bytes into a small buffer. They stop at the buffer's size, stop early on an escape byte that ends the input, and return false for an unknown code. The mapping is hardcoded in ternaries. `_TakeFrame` in each codec then declares a separate static `kCodes` table for `_Unescape`, so the codes exist twice per codec. I'll add a static helper beside `_Unescape` in `CCvtProto` that takes the same `SEscape` table. It returns how many bytes came whole, or -1 for an unknown code. Each codec gets one static constexpr table, used by both `_StartsAsAwaited` and `_TakeFrame`.

Because the count becomes an int, the comparisons lose their `u` suffixes, and -1 falls below the 2/3/4 thresholds, so it reads as "not awaited". The old loops also rejected a bare start or end delimiter among the bytes, and the helper does not. I still need to check that `_FindFrame` never passes those in. Tests should cover three cases: a trailing lone escape giving a short count, an unknown code giving -1, and an escaped channel or address byte still matching the request.